Listing the entries whose log K is used beyond their data temperatures builds each line through a chain of string concatenations. Each step creates a temporary, so a run with many species makes many small allocations. The report text must stay exactly the same, but each entry should be assembled more cheaply.

The `note` lambda in `evaluateBeyondData` is called for every species from `s.comp.count + 1` up to `s.sp.count`, and again when `r.saturationReport` is set. When `usedBeyondData` holds, it pushes `std::string(name.trimmed()) + " (data " + dataRangeText(range) + ")"`. Each `+` can produce a new string and reallocate as it grows. The finished string is then moved into `r.beyondData`.

I will return early when the range is not exceeded. Then I take the trimmed name as a `string_view` and compute the range text once. I construct the entry in place with `emplace_back` and reserve its final size up front: the name, the range text, and 8 characters for " (data " plus ")". Finally I append the pieces in order. This gives the entry's text one allocation, with no temporaries besides the range text. A stream or a formatting helper would cost more for such a short string.

A test should pin down that each line still reads exactly "name (data range)", with the name trimmed, and that entries within their data produce nothing.